The session's pc() is off by one instruction when read between steps. It reports the instruction before the one about to run, so a caller stopping at a symbol or checking where execution stands gets the wrong address. Stray-store reports, which are recorded mid-instruction, must keep naming the instruction doing the store.

Right now pc() subtracts 4 in Thumb and 8 in ARM from gprs[ARM_PC], on the view that the register runs two instructions ahead of the executing one. That only holds while an instruction is running. Callers query pc() from outside, between steps, and then the register is one instruction ahead of the next one to execute because it has already been fetched. So pc() lands one instruction behind. The header comment saying it is "the instruction being executed" is wrong for those callers too.

I'll change pc() to subtract 2 or 4 and document it as the next instruction to execute. note_store, though, runs inside a store while it is executing, so it still needs the two-ahead offset. I'll give it a private executing_pc() rather than making pc() guess its context. Other callers of pc() probably need a look in case one relied on the old offset. A test should step to a known symbol in both ARM and Thumb code and expect pc() to equal it exactly. It should also check that a stray store records the storing instruction's address.